The report layout tree still uses the older Portuguese-named model from modelos/fluxo (Objeto, filhos, classe, nome), while the report engine around it is in English. Code and tests should use one consistently named format model, so everything reads the same way.

In this test, the description label is isolated by copying relatorio.layout() and walking layout.filhos. In every band whose classe is TppDetailBand, it erases the children whose nome is not ppDBText1, then sets the layout back. After that it expects every dark dot on the label to be the description's text. The logic is sound. It just speaks the fluxo vocabulary, and that vocabulary is moving to the English format namespace. The other code moving with it, such as the designer renderer and the layout-editing helpers, is switching from fluxo::Objeto to format::Object with children, className and name. Once fluxo is gone this test would stop compiling.

So I only rename things: fluxo::Objeto becomes format::Object, filhos becomes children, classe becomes className, nome becomes name. The filter stays exactly as it is. The includes still need a check, because this file probably needs the format headers instead of the fluxo ones. The assertion stays the same: after pruning, the dark pixels are only the description text at the band's origin.